The shared toolkit test scene covers every toolkit class and a plotting node, but it has no scene view. That leaves the conversion of a scene view that wraps a plot untested. The scene should also include a scene view that has a visible border and a small plot set as its scene, so that every test built on this scene exercises that path.

Right now makeToolkitScene builds a root separator. It adds the every-class scene (given an axis of type 0), the transform scene, and a material with out-of-range and NaN colour values. A PoSceneView never shows up in it. I want to put one at the front of the root. I'll set isBorderVisible to TRUE so the border part is really there, and set its "scene" part to a group holding a second axis of type 2. That way the view's own content is a plotting node, and it's more than an empty kit. I'm building a fresh axis for it rather than reusing the one passed into makeEveryClassScene, so the two subtrees don't share a node and get counted twice.

The header comment above the function has to say the scene now includes a scene view. The conversion documentation says cameras are left out in favour of the browser's viewpoint. A scene view probably carries a camera, so tests that count converted children or look them up by index may need new expectations. The tests should check that the view's content converts, and that no camera-derived node appears in the output.